The flat C interface can create a "Wendra_Original.cPrinter" object, but it has no functions that do anything with it. A C caller can only create and release a printer. Callers need C entry points to set and read its file name, print to view, and print any file, just as they already can for ClsMain.

Right now the header declares C wrappers only for ClsMain, such as WoClsMain_ShowForm and WoClsMain_AddOriginalFile. On the implementation side, callClsMain queries IID__ClsMain, wraps the pointer, and runs the call through guardedCall. A printer object has no C-level way to reach its _cPrinter methods. I'll make that helper generic: callAs takes the interface type and IID, and callClsMain and a new callPrinter become thin wrappers around it. This avoids copying the null check and QueryInterface for every class. I'll add four declarations next to the ClsMain ones: put_FileName, get_FileName, PrintToView and PrintAnyFile. The header comment must say that get_FileName returns a malloc'd string the caller frees.

Edge cases come from the shared helper. A null object gives WO_E_POINTER. An object without _cPrinter, such as a ClsMain, gives WO_E_NOINTERFACE. A test should round-trip a file name through put and get, free the result, and check both error paths. It should also release both objects down to zero references.